The Qt output pane flushes collected lines on a fixed short timer, every kFlushInterval (20 ms) after the first waiting line. When a pane already holds a lot of text, each insertion takes longer, so during a long run the pane can spend much of its time re-laying out text instead of letting the run go on. The Win32 panes already flush on a schedule that backs off when insertions are slow. The Qt pane should follow the same rule so that showing the lines stays a small share of a run on both front ends.

Right now TMemo::AddLine and AddLineInParts each push the pane onto PanesWaiting and start flush_timer_ with the fixed kFlushInterval when waiting_ goes from empty to non-empty. The timeout calls Flush directly, and Flush swaps out waiting_ and inserts the chunk at the end of the document. Nothing tracks how long that insertion took, so a pane whose document has grown large keeps paying for an expensive insertion on every interval. The Win32 side had its own interval-and-share constants inside its form code, and that logic is being moved out into a shared window/PaneFlushRule.h. The Qt pane should use that same rule instead of its own constant.

I plan to give TMemo a SteadyClock and a PaneFlushRule built on it. One helper, Collected, handles the first waiting line: it registers the pane, tells the rule a line was added, and starts the timer with the rule's Delay(). That also removes the duplicated start logic in the two AddLine paths. The timer now fires into FlushWhenDue. This calls Flush only when the rule reports Due, and otherwise re-arms the timer for the remaining Delay() if lines are still Waiting. Flush itself still returns early on an empty buffer and still stops the timer and forgets the pane. It then hands the real work, now in PutWaitingLinesIn, to the rule's Flush so the rule can time it. Clear must tell the rule the lines were Dropped, or the rule would think something is still pending.

Forced flushes from the input filter and the read operations still call Flush directly, so they bypass the delay. That is the point: the user never sees stale text. A test should use a fake clock to pin down several things. The first flush should come at the rule's interval. A slow insertion should push the next one later. A forced Flush should work regardless of the delay. Clear should leave nothing waiting and no timer running.